The app is getting a navigation rail (record, files, connected device), a device popup and a dialog for switching the main device, but the localization tables have no texts for them. These labels need to exist, in Chinese, for both the Chinese and English locales so QML can show them.

The Chinese table constructor already sets menu strings such as menuAbout, menuUpdate and menuSettings, and the English table copies many entries straight from zh, for example upgradeTitle and install, because they are not yet translated. The new UI needs eight more texts: the rail tooltips for recording, files and the connected device (Settings reuses menuSettings), plus "主控设备", "切换", "切换主控设备", "设备信息" and "确认" for the device popup and switch dialog. I define them once in the Chinese constructor, next to the menu entries, and have the English constructor copy them from zh, matching the existing pattern instead of inventing English wording nobody has approved.

The header also needs the members and CONSTANT Q_PROPERTY declarations, or QML cannot bind to them. The EveryTextInBothLanguages test should list each key with the same Chinese text for both locales, which pins down both the exact wording and that English falls back to Chinese.